When the user asks for help and the desktop cannot open the help page, for example because no web browser or HTML viewer is installed, nothing appears. The user should get a message saying the page could not be opened and giving its path, so they can open it themselves.

Right now openHelpPage shows an information message only when the help page is missing. After that it returns whatever QDesktopServices::openUrl returns for the local file URL. If openUrl fails, the function returns false and nothing is shown. Callers probably ignore the result, so the user sees no response to the help command. I want the message at this spot, next to the missing-help case, so every caller gets it. Adding a check to each caller would only repeat the same code.

I'll put the message text in its own function, helpNotOpenedMessage, declared in the header. That lets a test check the wording and confirm the full path appears, without opening a real dialog. It uses showMessage with kProgramTitle, the same as the existing message, and keeps the "\r" line breaks. The return values do not change: true only when the page opens. The header comment needs updating to describe the new case. A test should confirm the message contains the exact path passed in.